In the locality picker, what Enter picks in the place field is not what the list shows as selected. Typing "ROM" leaves the list on PAVIA, so Enter asks for a double click even though ROMA is the obvious match just below. Typing "New York" lands on "New York Mills" rather than "New York City". Enter should choose exactly the place the list shows selected. Typing should select the first place whose name starts with the text. The arrow keys or a click should change that selection. A double click should be asked for only when nothing is selected, or when the typed name fits several places and none was picked by hand.

Today `enter` looks at the typed prefix. If exactly one place has that name, it is chosen. If several do, it asks for a double click. Otherwise it takes the centre record, but only when line 3 of the window starts with the prefix. The bisect search lands after names that continue the text with a blank, and for a partial name like "ROM" it lands on the name before, PAVIA. So the centre check fails and the user is sent to double-click. Enter also knows nothing about a selection the user makes in the list, so the window and Enter can disagree.

I want the picker to hold a selected record. After each key that leaves the prefix non-empty, `typeKey` still centres on the bisect result. It then selects the first name that starts with the prefix, and recentres on it if it falls outside the window. `selectLine` lets the arrow keys or a click replace that selection. `selectedLine` gives its line only while the window shows it. `enter` then chooses the selected record, and nothing else. That is simpler than patching the centre check, which would still guess from a window position. Remembering whether the selection came from typing keeps the homonym rule: several exact matches ask for a double click unless the user picked one by hand. `clickField` and `switchTo` must clear the selection. A line that shows no place must clear it too. Whether the dialog's list highlight follows the picker probably needs a look in the window code.

The test should pin down several cases. After "ROM", line 4 is selected and Enter gives record 15 (ROMA). After `selectLine(0)`, Enter gives whatever record shows on line 0. After "ROMZZ", nothing is selected and Enter asks for a double click. Typed "paris" still asks for a double click, but picking the second Paris by hand chooses record 2.